Saving the price lists or the bottle list gives no sign of success. A failure brings up a message box, but when everything works nothing is said, so the user cannot tell whether the file was written, where it went, or how much it holds. After a successful export, the main window's status bar should briefly show what was saved, the path, and how many price lists or bottles went into it. No box should need clicking away. When writing fails, only the existing error box should appear. The warning about a truncated bottle sheet stays.

Today Hauptfenster::PreislisteExportieren shows a message box when the file cannot be written and otherwise just ends. It has never needed a return after the error, because nothing followed it. Flaschenzaehlung branches on `tabelle`. The table path calls Flaschenliste::Write with rechnungen and kTabelle, so the entries are gathered out of my sight. Only the text path fills a local Eintraege through rechnungen.GetFlaschenPosten. So there is no success feedback anywhere, and in the table case I have nothing to count.

I use the new Services::StatusMessage and a small shared formatter for the wording: "<what> gespeichert: <path>" with a singular or plural count. The same message is also going into the address file and E-Rechnung exports, so it should not be assembled by hand in each place. In PreislisteExportieren the failure branch now needs an explicit return, so the status line never follows an error box. The count comes from preisVerwaltung->count.

In Flaschenzaehlung I hoist Eintraege and the GetFlaschenPosten call above the branch, inside the try, so a failure there is still caught. The table is then produced with Flaschenliste::Tabelle from those same entries instead of letting Write collect them again. That way the count I report comes from the data actually handed to the writer. The count is the sum of each entry's menge, which gives bottles rather than entries. The status message goes after the failure return and before the auslassung warning, so a truncated sheet still gets its modal box on top of the status note. I still need to check that Tabelle behaves like the old kTabelle path, especially in how it fills auslassung.

Tests should cover a few cases. The fake Services should record one status message with the exact path and a correctly pluralised count after each successful export. A failed write should leave no status message. A bottle list with several quantities per entry should report the summed total.